Closing the main window with the title-bar close control should record the session in the sub-log exactly as Quit does, and only once. Otherwise a user who closes the window that way probably loses the session's entry or gets it twice.

The existing test ends a session through Quit and checks that the sub-log then starts with the "Transfer bytes, Use time(min)" header followed by a row beginning with 3. There is no check for the other way out, the window's own close control. I suspect that path goes through the close event only, and that the sub-log update is tied to Quit. If Quit itself closes the window, simply adding the update to the close handling would write the entry twice. So the close path and Quit need one shared, guarded finish, and I will look at how Quit and the close event are wired now before I touch either.

For the test I close through the QWindow with windowHandle()->close(), not QWidget::close(). That follows the platform close request as the title bar would send it, and it needs QWindow included. First I add two result rows with a ping, so the sub-log row should start with 6. The test then waits with RunsToTheEnd for the application to finish and checks that the form is hidden. The expected prefix pins down both that the entry is there and that its totals match what was recorded. The Quit test already checks that the form is hidden, so both ways out are held to the same outcome.